Importing a support bundle turns every log entry into an event on the single collector thread, one after another. On machines with several cores the others sit idle while this step bounds how fast large bundles import. Event making should be able to run on spare cores. The queue must still receive exactly what it gets today: the same events, in the same order and with the same ids. That has to hold for multi-line entries, filtered entries, text that cannot be encoded, and files that fail partway through. Otherwise parallel imports would not be trustworthy.

Today the session's QueueEntries takes a batch of wide-string entries for a file and builds the events right there on the collector thread. It reserves a vector sized to the entries and hands the result to the queue. When extraction of a file throws, ProcessFile catches it, reports the extraction if a report is pending, logs "Failed to extract logs from ..., skipping it." and returns false. Whatever entries were already queued for that file stay in the queue. Making events is the costly part, and it all runs on one thread.

I'm going to move that work onto a pool of workers and keep the collector as the only thread that talks to the queue. The session gathers entries into a job and encodes them to UTF-8 while their text is still in cache. Once a job is big enough it is submitted. Jobs come back in submission order, so the collector can add each job's events to the queue in entry order. This is why I don't let workers add to the queue directly: ids and order would then depend on scheduling. I cap the jobs in flight at two per worker so memory stays bounded and back-pressure from a full queue still reaches the walk. When timestamps are honored, the session simply does not use the pool. That path probably depends on strict in-order handling, so it is best left alone.

Failure needs care. After the extractor runs, the session has to finish all outstanding jobs before it reports, and it has to do the same inside the exception handler. That way, what was handed over before the failure is still queued, just as it is today. If finishing throws there, the remaining jobs are dropped. A worker's exception travels back with its job. When the collector sees it, it drops the later jobs, because on the single thread a throw would also have cut off the rest of the file. Then it rethrows. Done jobs get recycled into spares so their buffers are reused.

Setting the pool also resets any pending job and the spares. Events made on workers must still pass through the same filter and carry the same ids as before. Ids are probably assigned when the collector adds events to the queue, so order is what matters.

The test has to pin down equivalence, not just speed. It builds one big file with thousands of entries, including continuation lines, a blacklist that drops DEBUG entries, and a file with bytes that have no valid UTF-8 form. It adds a file that fails after part of its text has been read. It runs the whole walk with no pool, with one worker and with three. It then compares the JSON of every drained event, so ids, text and order must all match the in-turn run. It also checks that there are enough events to span several jobs.